After loading a save, or after restart(), the game's booleans are not what they should be. A boolean that a script created after the save is still there after loading. Booleans the save file does not mention keep whatever value they had during play, instead of going back to the game's starting values.

A load should begin from the game's own booleans with their initial values. On top of that, the file's values apply, and booleans a script made before the save come back. Anything made after the save should be gone. Restart should behave the same way, so an old session cannot leak into a resumed one.

Right now the engine's reset before a load clears the number slots, the recent numbers and the groups, but it leaves gamebools alone. Loading therefore only overwrites the booleans the file names. A boolean a script set with setbool after the save survives. So does a changed value on one of the game's own booleans that the file does not record. The same holds for restart(), which loads the restart point, slot 99. Anything made during play stays visible after going "back".

In reset() I will clear gamebools and refill it from the game's boolean list as the game files define it. Entry k of that list goes to slot k+1. The file then applies its values and brings back the booleans a script made before the save. I could simply clear everything and trust the file, but that breaks a game that has gained a boolean since the save was written. The file would not mention it, and it would vanish. Seeding from the game's own list keeps such a boolean at the game's value. This needs the engine to hold the game's boolean list separately from the live gamebools. The loader of the game files has to fill it, and the save-test fixture has to set it too, or every load there would start empty.

Edge cases I want covered: a boolean made after the save must be absent, not just false. A game boolean the file lacks keeps the game's initial value. A game boolean the file names takes the file's value, even when play flipped it. All slots beyond the game's own and the file's must come back with empty names. Restart has one difference. The restart point is written before any script runs, so a boolean made before a normal save does not come back after restart.

In the save tests I will add a case that saves, then adds a boolean in slot 2, dirties slot 1, and extends the game's list with one more entry. After the load I check the file's value for "door", the game's value for the added entry, and that slots 3 through 1000 are empty.

In the game-command tests I will run the same scenario as a parametrised test, through both loadgame(2) and restart(). Each run sets madebefore, saves, sets madeafter, flips dooropen, sets the game back, and then waits for the matching "Saveslot N loaded." line. The test game's own booleans, dooropen (false) and haskey (true), probably need to be present in the test game's files; I need to check that. While here, I will also give the start scene a first line that sets "first". That way the restart test proves the scene runs again from its beginning, which the restart point alone cannot explain because it has no "first".